The home-folder guard tests rely on the actions-specific test support header just to get a temporary folder and a file writer. These generic helpers should come from shared test utilities, so tests outside the actions area can reuse them and the actions header keeps only actions-specific fakes.

Today the HomeFolderGuard test includes "ActionsTestSupport.h" and pulls in testing::TempFolder and testing::WriteText. It only needs a scratch directory and a way to write a file under homes/jsmith. It does not use the recording fakes that the support header exists for. The generic pieces are moving into a standalone "TempFolder.h" under the test namespace, and the writer is renamed WriteFile, which pairs with ReadFile. The file therefore has to switch its include, both using-declarations, and the one WriteText call in RefusesPathsThatMustNeverBeTouched.

I keep using-declarations so the test bodies barely change. The ActionJournal, FolderOperations and ActionExecutor tests move in step. The executor test keeps ActionsTestSupport.h because it still needs RecordingNetApi and RecordingUi. Behaviour should not change. WriteFile probably still creates missing parent directories the way WriteText did, because the test writes into homes/jsmith before that folder exists. I should check that before relying on it. The existing assertions stay as they are.